Writing a file whose name is already long fails. The temporary file made beside it (for atomic writes, update installs and downloads) adds a prefix and suffix and exceeds the filesystem's per-name limit. Long names should work, temporaries stay valid names, and non-ASCII names must not be cut mid-character.

Today each temporary-name builder joins the folder, a dot, the whole target name and a suffix. In the file I/O code that suffix carries the pid, a counter and a tick. The updater uses its own pid-and-counter suffix, and the downloader uses a mkostemp ".part-XXXXXX" pattern. When the target name is near 255 bytes, the sum goes past the per-name limit, and the open or mkostemp call fails even though the real file would fit. I want one shared helper in this header, next to makeFolders, with the 255-byte limit as a constant. Each caller passes its suffix length plus one for the leading dot. The helper keeps only what fits and backs over UTF-8 continuation bytes, so a Chinese name never ends in half a character.

Edge cases: room at or above the limit returns empty. Names that already fit come back untouched. Backing off happens only when the name is actually cut. Tests should pin a short name unchanged, an ASCII cut to exactly 255 minus room, a multibyte name cut before a character boundary, and room ≥ 255 yielding empty.